When a fault is turned into a run error on x86-64 Linux, the signal handler writes the trampoline's frame just below the interrupted stack's red zone. That memory is where the kernel keeps the interrupted floating-point state in the signal frame, and it reads that state back when the handler returns. The frame can therefore overwrite the end of that state, and the code that reports the error starts with damaged floating-point or vector registers. The error path must leave that state intact, and back traces and unwinding must still work as they do now.

The handler now computes base as rsp at the fault minus the 128-byte red zone, rounded down to 16. It then stores four words below base: the return address (pc + 1, or the word at rsp when a jump or call went to an unmapped address), the caller's rsp, the caller's rbp and a padding zero. It points the saved rsp at base - 32 and the saved rip at launcher_fault_trampoline. The kernel builds the signal frame on the same stack. At its top, right under the red zone, it places the saved floating-point state, and it restores that state from there at sigreturn. The handler's stores fall inside the tail of that area, so the returning context gets damaged floating-point or vector state, and possibly a damaged save-area header.

I can't move the frame lower. The trampoline's frame must sit directly under the interrupted function's red zone, because its unwind information restores rsp from a slot and describes a call made at the faulting instruction. What I can change is when the frame gets written. The handler should write no memory at all. It sets the saved rsp to base and passes the values in registers, and the trampoline pushes them after sigreturn, when the signal frame is no longer in use. I use r11 for the return address and r10 for the caller's rsp. Both are scratch registers that carry no arguments in a normal call, and the faulting instruction is never resumed, so losing their old values doesn't matter. rbp already holds the caller's rbp on arrival, so it needs no register of its own. rdi, rsi and rdx still carry code, pc and the frame value for HandleRunError.

I'm also changing the slot order. rbp goes at base - 16, directly under the return address at base - 8, and the caller's rsp moves to base - 24. The two top slots then form an ordinary frame record: a frame-pointer walk that starts there first yields the return address into the function that made the faulting call. I'm naming the value passed in rdx frame, taken from fp, so it is clear what the back trace starts from. The header comment needs rewriting to explain all this, including why the handler writes nothing.

Several other things have to change with this. The trampoline's assembly must push r11, then rbp, then r10, plus the padding, to reach the 16-byte alignment its call expects. Its CFI must be updated for the new offsets: rbp at base - 16, rsp at base - 24. Whatever starts the back trace from rdx probably needs a look, both so it matches the new record and to confirm where the record's address comes from, since the handler only passes fp. The unmapped-target path still reads the return address from rsp. That is a read, not a write, and it is unaffected.

A test should fault inside a function that holds live values in xmm (and, where available, ymm) registers and in the floating-point control state. It should check that the error path sees those values unchanged, and that sigreturn succeeds instead of faulting on the restored state. Tests should also confirm three more things: the faulting function's clean-ups still run, a call through an unmapped pointer still unwinds into its caller, and the first back-trace address is the one into that caller.